Reading a record always judges it in full, even where a caller only needs its contents, such as scanning earlier runs for history. Judging should happen only where a verdict is needed. Restore must still refuse records exactly as before.

Here, in RunRestore, I read the source with record::ReadRecord and then check source.refused and source.IsRestore(). Today the reader judges the record as part of reading it. I want reading and judging to be separate steps, so a caller that reads a record only partly, like ReadRun when whole is false, probably no longer pays for a verdict it never uses. The other route would be a flag on the reader. But separate steps keep the reader plain and make each caller state that it needs a verdict.

So in restore I call record::JudgeRecord(source) right after a successful read and before the refused check. That way any refusal or problem found by judging still stops the restore as it does now. I also include verdict.h directly. Every other place that reads in full and then looks at refused, problems or verdict needs the same call: the check planner, WriteReport, ReadRun when whole is true, the tests and helpers, the benchmark and the fuzzer. A test should confirm that restore still refuses the same records.